The verifier accepts a copied frame without decoding it whenever its coded slices match the source frame's. But the parameter sets in force when a player meets that frame can differ from the source's, for example sets that crop the picture differently. Such an output then passes even though its pictures are wrong. A copied frame should count as proven by its slices only when it is under the source frame's parameter sets. Otherwise it should be decoded and compared, and if that cannot happen, verification should fail with a message that names the cause.

Today `checkFrames` marks frames around joins for Decode or Compare. Any frame of a copied segment left at `Check::None` reaches `compareCodedSlices`, which counts it as copied if its `slices` equal the source frame's. The comment there assumes the parameter sets were proven by the decoded groups around the joins. That holds only near a join. An output whose sets were rewritten across the whole stream, say with a crop added to the SPS, keeps byte-identical slices and so passes. Yet every picture a player shows is different.

The fix has two parts. First, in `checkFrames`, after the join-driven marking, I go through every output frame and look for those not yet scheduled, not already `m_checked`, not a piece frame (`pieceOf`), and not in a reencoded segment. For each of these I compare the output frame's `parameterSets` with its source frame's, and where they differ I mark it `Check::Compare`. That frame is then decoded and measured against the source instead of trusted. I could simply fail such frames outright. But differing sets are not necessarily wrong, because some differences do not change the picture. Decoding lets the pictures decide. This depends on `parameterSets` in the index holding what shapes pictures and not mkvmerge's rewritten timing. The test relies on that, and the index code still needs a look to confirm it.

Second, `compareCodedSlices` now requires both slices and parameter sets to match before it counts a frame in `copiedFrames`. It still skips frames already `m_checked`, so a decoded frame never reaches this point. When both match, the frame counts as copied. When they do not, I keep the join's `passed = false` and the failure, but the message now says which part differs: "parameter sets in force differ" or "coded picture differs". The comment above the loop changes to match.

Decoding more frames can create overlap. A join that sits inside a piece's run of frames, such as a head's kept ranges, shares frames with the join before it, and a frame can then come back through a second outcome. In `provenAfterJoin` I skip frames already `m_checked`. In `applyOutcome`, after counting the join's `decodedFrames`, I return early for an already-checked frame whose outcome is `PieceMatch`, `Identical` or `Measured`, so it is counted once. Failure kinds still go through, so a second decode can still report a problem.

The test should first confirm that a correct mkvmerge output's `parameterSets` equal the source's for the copied range, so timing rewrites never force decoding. It should then crop the correct output with `h264_metadata=crop_bottom=16` under stream copy. In the result the slices stay identical to the correct file's and the sets differ from the source's. Verifying that file must not pass.